The tray, the folder menu and the tray tests each work out the menu font themselves, and they don't agree on the structure size or on what happens when the system call fails. Everything that draws or measures menu text should use one shared way to get the menu font.

In the tray, `createMenuFont` asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` with a 500-byte `cbSize`, so older systems accept it too. If the call fails, `NONCLIENTMETRICSW` stays zeroed and `CreateFontIndirectW` makes the default font. `FolderMenu::createFont` uses the same 500 bytes but returns early on failure and leaves `m_font` empty. The FFolderList test fixture passes the full `sizeof metrics`. The tests therefore measure text with a font that is obtained differently from what the tray uses. I'm moving the tray's version into a shared common header and deleting the local copy in the anonymous namespace, keeping `kNotifyIconId`. I'm keeping the 500-byte size and the fall-back to the zeroed structure, because a menu with the default font is better than one with no font.

The folder menu and the test fixture then assign from the same helper. The `#32768` class checks and the menu hooks move into that header as well. That means the folder menu now gets a font even when the call fails, instead of none. I still need to check that nothing there depends on `m_font` being empty. A test should confirm that the shared helper returns a non-null font, and that text widths in the FFolderList tests still match what the tray computes.